A table's XY plot with many rows, such as 20,000 noisy samples across a few hundred pixel columns, still sends the device dozens of points per pixel column. That is slow to draw and to record, and it gains nothing on screen. The picture should stay exactly as it is now: the same pixels inked in every column and the same start and end points. But each crowded column should reach the device as only a handful of points. The time-series channel and sum curves are getting the same treatment, and the table plot should match them.

As I read it, DrawXY today keeps a point only when it lies more than 100 logical units from the last point kept, in x or in y. That is the "100-unit rule" I need to reproduce in a reference. At MM_HIMETRIC and 96 dpi, 100 units is a few pixels at most. So a curve that jumps up and down every row passes almost every point through the rule. With 20,000 rows over roughly 380 device columns, each column gets many points. The polyline is correct but far larger than what can be seen.

The remedy matches what I am doing for the time-series curves. Inside one device column, a line through a run of points inks a vertical span from the lowest to the highest point. It also joins the columns on either side through the run's first and last points. So the run's first, lowest, highest and last points, kept in their original order, ink the same pixels. That is at most four points per column. I will use the column thinner from the plot helpers, KZ_ColumnThinner, which works out the device column from the DC's window and viewport and rounds half away from zero. I do not want to raise the 100-unit threshold or thin in logical units. Either would change the look, because the scale varies with the mapping, and the extremes must be exact. I am feeding the thinner the points the existing rule already accepts, not the raw rows. That way the reference stays "what the rule takes", and sparse plots are unaffected.

Some edge cases need care. A column with only one or two points must not duplicate them. When the low and the high are the same as the first or last point, each should be emitted once. And the low and high must come out in sample order, so the path goes through them the way the full line did. The last open column has to be flushed, or the final point is lost. Values below the plot range are clamped at -1.5 before mapping, as the reference does with std::max.

The test builds the rows as a ramp from 0 to 100 against sin(i·0.001) + 0.3·sin(i·1.7) on a -1.5 to 1.5 axis, with line width 0. It picks the longest polyline as the curve. It then rebuilds the taken points by applying the 100-unit rule from (X, Y0), with sx = W/100 and sy = H/3, and converts them through the polyline's recorded LPtoDP.

I group both point sets by device x and compare the spans. The number of columns must match and be over 300. Every column's low and high must match exactly, with no tolerance of one, since the table plot maps the same integers. Every column must hold four points or fewer. The first and last device points must equal the reference's. This needs <map> and <climits> for the span bookkeeping.